The test that checks a log file whose folder its user cannot write is hard to follow and more fragile than it needs to be. The comment explaining what must hold (every line after the start reaches the file, with one warning saying why) sits above the helper that only does the logging, not the one that checks. The seed line is written by running a shell `printf` with hand-escaped quotes. The expected-lines loop is formatted unevenly. Each helper should describe what it actually does, and the seed file should be created without a shell, with the same content as before.

Today logWhereNoNewFileCanBeMade has a long comment covering both the behaviour under test and the fact that dispatch is called directly so a forked child starts no thread. checkTheLogWentOn has no comment at all, although it is the part that asserts the lines. I want to split that comment. The logging helper should say it logs a start, a rotation and a day into a file whose folder the caller may not write, and keep the note about calling dispatch as the thread would. The checking helper should take the claim that every line after the start is in the file, with one warning giving the reason. I also want to say there that no write failed. Probably the assertions after the loop already check that, but I should confirm before the comment claims it.

The seed file is made with testsupport::runCommand and `printf '...' > 'path'`. That is only correct while the path has no quote in it, and it depends on printf turning \t and \n into a tab and a newline. The test directory helper can write the file directly with a C++ string holding a real tab and newline, and it returns the path, so the log variable still gets the same value. The folder is created with mkdir before this and the write right is taken away only afterwards, so the file still exists before the folder is locked. I should check that the file this helper creates can still be written by the test user, the way the file created through the shell redirect could. The non-root branch depends on that.

The expected-lines loop keeps the same six fragments in the same order, and each is searched for after the previous match. Only the line breaks change. The assertions are untouched, so the test should pass or fail exactly as before. In the logger header, the comments on m_started, m_toldKeptFile and m_held only need realigning to match the formatter.